Several dialog control wrappers (static text, group box, push button, combo box, paint area, progress bar, slider and report list) set their typed widget pointer from inside the argument they pass to the Control base constructor. That writes to a member of the derived object before its members are constructed. This is undefined behaviour that compilers and sanitizers may flag. It could also leave the pointer wrong if the member ever gets a default initializer. Each wrapper should set its typed pointer only once the object is in a state where that is well defined, with no change in behaviour.

Right now each of these constructors does the same thing in its mem-initializer list. For example, StaticControl passes `label_ = new QLabel(...)` as the widget argument to `Control(row.kind, ...)`. The new widget goes to the base, and the same expression stores it in the derived class's pointer member. The other wrappers follow the same form: GroupControl with `frame_`, PushButtonControl with `button_`, ComboControl with `combo_`, PaintAreaControl with `area_`, ProgressControl with `bar_`, SliderControl with `slider_` and ReportListControl with `list_`. After that, the constructor bodies use the typed pointer to configure the widget.

The problem is construction order. Base classes are built before any of the derived class's non-static members, so during the `Control` argument evaluation, `label_` and its siblings have not begun their lifetime. Assigning to them then is undefined. With raw pointers and no member initializer it probably happens to work. But if any of these members has, or later gains, a default member initializer such as `= nullptr`, that initializer runs after the base constructor and silently overwrites the pointer. The body would then dereference null. Warnings from the compiler or from sanitizers are also likely. I need to check how the members are declared, but the fix is right either way.

The fix keeps the ownership flow as it is. The freshly created widget still goes straight into `Control`. Then the typed member is initialized in its own mem-initializer, after the base, by reading the pointer back through `Control::widget()` and `static_cast`ing it to the concrete type. By that point the base is fully constructed, so calling `widget()` is well defined, and the member is initialized exactly once, in order. The `static_cast` is correct because the object was created a line earlier with exactly that type. `qobject_cast` or `dynamic_cast` would only add a runtime check that cannot fail. `PaintArea` and `GroupFrame` are local `QWidget` subclasses whose definitions come before their wrappers, so the cast to them is fine as well.

There are two alternatives. One is to create the widget in a small static helper and pass it to both the base and the member, but the base still has to be constructed first, so the member cannot be the source. The other is to leave the member uninitialized and assign it in the body, which keeps a window where the pointer is indeterminate. Reading back from the base avoids both problems without changing the `Control` interface. I do have to confirm that the typed member is declared in each class, since member order, not initializer order, decides sequencing. Here there is just one member initializer after the base, so it is unaffected.

For edge cases, SliderControl builds its orientation from `row.Has("vertical")` inside the `new QSlider(...)` call. That expression moves intact, and the body still reads the same attribute to invert the appearance. ComboControl, PaintAreaControl and ProgressControl go on to use `PixelRect` and their typed pointer in the body, and that keeps working because the pointer is now reliably set. IconControl appears not to use this pattern, but I should scan the rest of the file and any other control builders for the same idiom.

A test should construct each affected control type from a minimal template row under a parent widget. It should then assert that the typed pointer is non-null and is the same object as `widget()`, and that the body's configuration took effect. Examples are plain-text format and word wrap on the label, auto-default being off on the push button, the progress bar's 0 to 100 range, and inverted appearance on a vertical slider. Running the suite under UBSan and ASan would confirm that the construction-order issue is gone.